The test for cancelling a slow report source, `cancelarFonteDemorada`, defines an endless recursive count whose derived table has no alias. Some SQL engines reject a subquery in FROM without an alias. The test should reach the long-running query it means to cancel, not fail early on a syntax error.

The test writes REL5.rpt with a `[fonte f]` query that counts rows from a subquery wrapping a never-ending `WITH RECURSIVE c(x)`. The idea is that the query runs forever until "Cancelar" stops it, and the window stays usable afterward. The subquery in FROM has no alias. Some SQL dialects reject that, probably including the engine behind `banco_`. In that case the source fails straight away with a syntax error, and there is nothing long-running left to cancel. The test then exercises an error path instead of cancellation, or it waits for a "Cancelar" button that never appears.

The smallest fix is to add `AS t` after the closing parenthesis. The aliased derived table is accepted by the engines that require an alias, and the query's meaning does not change. I could also rewrite the query to drop the subquery, but the count over an endless recursion is exactly the load I want, so I keep its shape. The test should still pin down that "Cancelar" appears and that the window stays usable after cancelling.